When the server ends a result set with an error after some rows have already come back (a deadlock victim part-way through a list, for example), every row that arrived is thrown away and the caller sees only the error. Lists and pick lists should instead keep the rows that arrived, then report the failure. The statement must not be run a second time, and the connection must stay usable afterwards.

Today `openUnchecked` fetches the whole result into a `BufferedRows` before handing it back. If any `SQLFetch` fails, `statement.fail` throws straight out of the open. The rows already read are lost, and the caller never gets a rows object at all. A server cursor would have yielded those rows and then failed on the next read. Callers such as `slc_LoadCombo` are written for that: keep what loaded and report the rest. So I'll give `BufferedRows` an optional `SqlError`. `next()` returns the buffered rows first, then throws the failure, and keeps throwing it on every later call.

In the open I catch the `SqlError` from the fetch loop and from `drainResults`. If no row has been read yet, I rethrow as now, because the open itself failed and the session may still retry it. If rows were read, I return them with the failure. A reconnect retry there would deliver the first rows twice. The stored error still needs the dead-link marking, so I'll split `rethrowClassified` so that a new `classified` returns the marked error and the old method just throws it.

Tests should cover a fault after 0, 1 and 4 of 5 rows. The rows seen must match exactly and native error 1205 must arrive. The statement must run exactly once, with no lost-link mark, and a follow-up open must still read all five rows.